Starting the program is slower than it should be because of how it reads its own icon. Loading the packaged PNG makes Qt work out the file's format on its own, and to do that it loads every image format plugin it can find before the window appears. I want the icon read in a way that maps no image format plugin at all. The result must still look exactly like the packaged picture at every size, and the window should reuse the icon the program already has instead of reading the file again.

Today the program's icon comes from the resource `:/kavrun/kavrun.png`, and I think it is read the plain way, as a QIcon built from the path. For a file like that, Qt has to identify the format. Detection goes through the image IO machinery, which probably loads each image format plugin in turn so it can ask whether the plugin can read the data. PNG is handled inside QtGui itself, so none of those plugins is needed. Loading them still costs time at every start, and it is all spent before the window shows. The icon may also be read more than once: once for the program and once more when the window takes its icon.

My plan is to decode the PNG with its format named outright, so Qt goes straight to the built-in handler and never probes the plugins. I could ship the icon in another form or drop the icon, but that would change what users see. Naming the format keeps the same bytes and the same picture. The icon is decoded once and kept; `UseProgramIdentity` sets it as the application window icon, and an accessor, `ProgramIcon`, returns that same instance. The main window should then take it from there rather than building a new one. That part of the window code still needs a look.

The hard part is proving the result is identical. An icon built from a decoded image can report different sizes than a file-backed one. So the first test compares `AppIcon()` with a QIcon made from the same resource path. It requires both to report exactly one size, 256 by 256, and requires the rendered images at 256, 48 and 16 to match. The smaller sizes matter because scaling could differ if the icon had been built another way. A second test checks that the QApplication window icon has the same `cacheKey` as `ProgramIcon()`, which shows it is one object rather than a second read.

The plugin claim can only be tested on the real program, since a test process may have loaded plugins for other reasons. I start the real binary in a temporary data and runtime directory, with the runtime directory limited to its owner. Once it holds the lock, its database file exists; I poll for it up to 200 times, 50 ms apart. A second start is then handed over through the first process's event loop, which means the window is already shown. At that point I read `/proc/<pid>/maps` of the first process before killing it.

The check relies on `/proc`, so it is Linux-only. To keep it from passing vacuously when the maps read comes back empty, I assert that `libQt6Gui` is present in it. Only then do I require that no `/imageformats/` path is mapped. The handover must also return 0, so a failed second start is not mistaken for a clean run. The build has to supply `KAVRUN_PROGRAM` to the test, and the real-program helpers I include should be checked to confirm they provide what I use.